Warnings from the check tool, importer notes and the probe's human output say "line N of M" for one address within a row. They already say "line 1 (row 0)" for the file line, so "line" means two things in one message. The per-address part should read "channel line N of M" everywhere.

Today AddRowWarnings builds "line n+1 of size: address not allowed: ...". That text follows the file position prefix, so a warning reads "line 2 (row 1): line 3 of 3". The importer's AddBase writes "left out line 2 of 3", and PrintHuman in the probe prints "line %zu of %zu". Each of these counts the addresses of a channel, not file lines. I want one wording in all three places so a reader can tell the two counts apart. The wording is "channel line", which fits the channel.lines the code indexes. The wider rule stays as it is: the message appears only for rows with more than one line. The note for a whole row that is left out, "left out: ...", also stays.

The tests compare exact strings, so they have to follow. The check tool test needs its three expected warnings updated, and the import test its first note. A test should also confirm that the second note and the summary lines are unchanged.